The test where the JACK server is killed twice and comes back at another rate runs with only the main analyzer window. In real use the FFT, XY and yt windows are often open when the server dies. We need this test to cover that case too, so a crash or wrong restart in those windows shows up. It should also still prove the scope starts again by itself and reads the generator's tone each time.

Today killedServerTwiceAndRateChange builds a TFMAnalyzer directly from CreateSystemDrivers and drives it. No module windows exist, so the kill/restart path never reaches the FFT, XY or yt views. To include them I build the program's windows the way the application probably does: a TProgramWindows holding the main window, with WireModuleWindows connecting the module windows to it. I then bind w as a reference to the main window so the rest of the test stays as it is. I open the three views by triggering acFFT, acXY and acYT, as a user would, rather than by constructing the windows by hand. Then I check that exactly three entries in windows.Modules are visible. That catches wiring that silently fails to open a window. It also assumes that only those three modules become visible; the generator window presumably stays hidden, but I should confirm.

Once the generator window exists, the start probably reads the tone level from that window's level bar rather than only from Engine.Capture.GeneratorGain. So I set tbNoiseVol on the TSine1 window to -6, matching GeneratorGainFor(-6). That keeps the level the scope checks the same after each restart. I keep the existing GeneratorGain assignment as it is. The test should pin down that all three views are shown before the first kill, and that the tone is still read after both restarts and the rate change.